Opening a picture checks the file's size and then reads the whole thing in one go. That check does nothing for a device or pipe, which reports no size, or for a file that grows while it is being read. Such a source can make the application read without limit and run out of memory. A picture should never be read beyond a fixed cap, whatever kind of file it is. Anything past the cap should be refused like an oversized file. The cap itself should be tightened to what the largest allowed picture can actually need.

Today LoadPictureFile opens the file, rejects it if file.size() exceeds kMaxPictureFileBytes, and then calls readAll(). A second, near-identical ReadPictureBytes sits in another file. The size check only holds for regular files whose size is fixed. A FIFO or a device such as /dev/zero reports size zero, passes the check, and readAll() keeps going. A file that grows after open also escapes the check. The cap has to be enforced while reading, not before it.

I'll move ReadPictureBytes here as one shared function taking maxBytes, defaulting to kMaxPictureFileBytes. The duplicate goes away and LoadPictureFile becomes a thin wrapper. The read loop takes 1 MiB chunks and asks for at most maxBytes + 1 bytes in total. End of file within the cap returns the bytes. A read error, or anything still arriving beyond the cap, returns empty. For non-sequential files I reserve size + 1 to avoid regrowth. I'll also lower the constant from 1 GiB to 320 MiB, enough for the pixel limit as an uncompressed 32-bit BMP, and document the function in the header.

Tests should cover a FIFO with a writer that outlives the cap, /dev/zero, a regular file just over the cap, and a file within the cap coming back in full. The writer must ignore SIGPIPE so it stops once the reader closes its end.